The upward calls from the board and search floors are loose, settable function pointers: `print_captured_king_path` and `input_poll_hook`. Each one may be null, and start-up installs them by hand. Tests set these globals and must remember to reset them, or the state leaks into later tests. I want one place where these upward calls live, always valid, with a test scope that restores the calls on exit.

Today `ReportCapturedKing` prints "Captured king !". For a White move it then calls `print_captured_king_path` only if that is non-null, and it always ends the line. The king-capture test in this file has one case with a null printer, expecting "Captured king !\n\n". It assigns the global per case and clears it after the loop, so a failing assertion inside the loop can leave the printer installed. The move code now calls `seam.print_search_path(ply)` without a null check, so the pointer must always hold something. That makes the null-printer case meaningless, and I drop it. The `PrintPath` cases stay: the White one expects "Captured king !\npath to 5\n" and the Black one expects only "Captured king !\n".

Rather than adding another ad hoc reset, I use a scoped `SeamEntry` from tests/seam_entry.h. It swaps `seam.print_search_path` for the case's printer and restores the old one when the loop body ends, even on failure. The clock and root-search tests use the same helper for `seam.poll_input`, and the startup test calls `InstallSeam(SearchInput::NONE)` instead of `InstallHooks`. The remaining test still checks the printed text for both sides and that unmaking the move restores the position byte for byte.